Two scenario test files each carry their own private copy of the same helpers: one collects what "evaluate" lines returned, the other picks out the host's own error lines. The copies already differ in their comments. Test files should share one definition so they cannot drift apart.

Right now this test file defines Evaluated, which turns each "evaluate" line into its result or into {"error": text}, and HostErrors, which keeps only the "error" lines that hold that single key. Another scenario test file has the same two function bodies with a shorter comment. The shared test helper already offers With and Count to every scenario file, and its header documents each one. So I move both functions there, next to With, and declare them in the header with the fuller comment. That comment says HostErrors skips the failures of calls and scripts that the host records.

I delete both local copies. The callers already use these names, so they compile against the header unchanged. I still need to check that both files include that header. Behaviour stays identical, including the line.size() == 1 test and the fallback for an evaluate line that has no result. The existing scenarios already exercise these paths, so no new test is needed beyond them still passing.